The command-line tool can pair a phone with the bridge's web remote, but it has no way to pair a Matter controller with ardentia-matter or to manage controllers already paired. Users should be able to run matter-pair, which opens pairing and shows the setup code and QR code. They should also be able to run matter-fabrics, which lists the paired controllers or removes one by ID. Both commands should report failures the same way the web-pairing commands already do.

Right now webPair and webTokens each get a WebPairing::Outcome, a struct with a done flag and a text. Each runs the same four lines: call failWith with the text when done is false, otherwise print the text and return Done. The Matter commands will produce the same kind of result, so copying that block twice more would be poor. I'll move the struct into a shared PrintedOutcome header. WebPairing::Outcome becomes an alias for it, so existing callers still compile. The print-or-fail logic goes into one private helper, printOutcome, that all four commands use. The alternative is to let MatterPairing return WebPairing::Outcome, but that would tie it to an unrelated class.

matterPair and matterFabrics take ardentia-matter's data folder and build a MatterPairing from it. matterFabrics follows the webTokens pattern: an empty removeId means list the controllers, otherwise remove that one. The folder comes from a new --matter option whose default is MatterPairing::kDefaultFolder. dispatch has to pass it through, accept only "matter-fabrics" alone or with "remove ID", and the help text needs the two new entries. Tests should check that a failed outcome leads to the Failed status with the reason reported, that a successful one prints its text, and that malformed matter-fabrics arguments fall through to a usage error.